When a skinned checkbox is clicked or toggled with the space bar, the parent gets the click command before the checkbox has flipped its state. A parent that reads the check state in its command handler sees the old value. The toggle should land first.

Today the CSkinButton constructor connects QPushButton::clicked to a lambda that sends BN_CLICKED. Only after that does the CCheckbox constructor connect clicked to Toggle. Qt runs slots in the order they were connected, so the parent's command arrives while m_bChecked still holds the old value, and UWM_CHECK_TOGGLED follows it. CComboEx works around the same connection by disconnecting every clicked slot and connecting its own. That is fragile, because it also removes anything else that was hooked up.

I could reorder the connections, but that still depends on constructor order. Instead I'll give CSkinButton a protected virtual OnClicked that the base clicked lambda calls first. It sends BN_CLICKED only when OnClicked returns true, and the default returns true. CCheckbox overrides it to toggle, repaint, send UWM_CHECK_TOGGLED and return true. CComboEx overrides it to open or close the drop-down, or to clear m_bSwallowClick, and returns false, so the parent never hears of the click itself. That lets CComboEx drop its disconnect. A test should check that m_bChecked is already flipped when the parent handles BN_CLICKED, and that a combo click sends no command.